When a hyperlink's target is a Windows-style path such as C:\a&b.txt, the HTML output copies the backslash into the href as-is. Backslashes are not valid in URLs, and browsers treat them differently. The href should percent-encode the backslash while still escaping & and keeping the link text readable.

Right now a link target that passes the scheme filter goes into the href attribute after HTML entity escaping only, so & becomes &amp; but a backslash stays literal. The test table captures this: the File entry "C:\a&b.txt" produces an href containing a raw backslash. Backslashes are not legal URL characters, and browsers may rewrite them or treat them differently. That is the gap. Rejected targets, like javascript: and data:, already render as plain escaped text, and file:///a.txt already passes through unchanged. Those cases should keep their current output.

My plan is to percent-encode characters that are illegal in a URL before entity escaping, so the backslash becomes %5C and & still becomes &amp;. I will not let a URL library re-encode the whole string. That would probably touch %, :, / and #, and it would change outputs the other rows pin down. The expected string for this row becomes C:%5Ca&amp;b.txt, and the file:/// row stays as it is. The test should pin down the order: percent-encoding happens first, then entity escaping, so & never turns into %26.